Bots play their cards while the client still shows a full trick or the trump that was just named. Their moves pile up and arrive at once. People at the table cannot follow the game. A bot's move should appear only after that pause is over, plus the usual bot delay.

Right now askBot sets a bot's earliest move to the time it was asked plus config_.botDelay. The client holds a finished trick on the table for a moment and also pauses after the trump is named. A bot asked during that hold can have its card ready before the client looks again. The client then reads several bot cards in a burst. The server has no record of how long the client pauses. So I'll give ServerConfig two durations, trickPause at 3000 and trumpPause at 1500, to match the client. When dispatch sees TrickTaken or TrumpSet, the table stores the time until which the clients are busy. The bot's ready time then counts from whichever is later, the ask time or that stored time.

I'd rather keep this in the table's timing than add a separate timer per event. The existing wait in askBot already re-arms itself off a ready time. When botDelay is 0, the busy time is never recorded, so bots keep answering at once. The zero delay is presumably what tests rely on. A test should pin three things: a bot move after a taken trick does not come sooner than trickPause plus botDelay, a bot move after the trump is named does not come sooner than trumpPause plus botDelay, and with botDelay 0 nothing waits.